A profile cannot use a read-back query that names its channel, such as "MEAS:VOLT? (@{channel})". The parser rejects it because the string does not end in "?", and the simulator ignores query parameters. Instruments that read a voltage per channel therefore cannot be driven. Such queries should be accepted and should read the named channel, whichever channel is currently selected.

Today the profile parser's isQuery check only tests whether the whole string ends in '?'. So "MEAS:VOLT? (@{channel})" fails with "identify and read_voltage must be queries ending in ?", even though it is a perfectly good SCPI query. I want the check to look at the last command after any ';', trim it, cut it at the first space, and require that header to end in '?'. That still rejects "MEAS:VOLT CH?", where the '?' sits in the parameter, and "MEAS:VOLT?;OUTP ON", where the final command is not a query. I'm updating the error texts to say "a header ending in ?", and the profile tests follow.

On the simulator side, MEAS:VOLT? currently always reads m_selected. With an argument, it should accept "CHn" or "(@n)" for channels 1 to 4 and push -224 "Illegal parameter value" for anything else. In this supply test I point read_voltage at "MEAS:VOLT? (@{channel})" and check three things: Set on kCh1 succeeds, the pair keeps the instrument's answer, and the simulator receives "MEAS:VOLT? (@1)".